Opening the class-folder manager today means the caller first has to scan the base folder into a separate class list owned by the main window, and only then set the path. If a caller forgets that step, the manager shows stale or empty classes. The manager should load its own class folders when it is pointed at a base folder. The student windows' entry points should be named consistently with that.

Right now every caller of `TKlassenmanager` does two things. It fills a `Klassenordnerliste`, through `GetDirs(platform, pfad, liste)` or `Hinzufuegen`, which in the caption-width test is `satz->Hauptfenster().Klassen()`. Then it calls `SetBasisPfad(pfad)`. The list is handed to the constructor, so the manager depends on a collection that someone else must keep in sync. I want `TKlassenmanager` to own its `Klassenordnerliste` and fill it inside `BasisSetzen`. The constructor then drops the list parameter. Tests that inspect the classes can read them through `Klassenordner()`.

While I'm at it, I'm renaming `SetSchuelerVerwaltung` to `SchuelerLaden` and `setNeueSchueler` to `ZielordnerSetzen`, so the German verb-style names match. Every call site in the caption-width test, the screenshot test, the restore test and the new-students tests has to follow. This includes the "without classes" case, which points at "Klasse 5b/". Its manager must still come up empty, because it now scans that folder itself. Tests should pin down that after `BasisSetzen` alone, the manager lists exactly the class folders under the base, and that a class folder deleted along with its students reappears after restore.